A SELECT that the SQL compiler rejects should be refused by `RecordSet::Open` exactly as the compiler refuses it. That means the same error code, the same position in the statement and the same text, at the compile stage, and with no file, table or column named. Exactly one error box should appear. No result should be left behind, and the connection should still answer the next query.

A SELECT that compiles but names something the bank lacks should instead fail while reading, naming the bank file.

Nothing pins down either behaviour today, so the two kinds of failure can blur together in what the user is told.

The record-set tests already check that the paper queries are sent as the program sends them, and that `OpenIds` opens a bank and collects the error box text. No test says what `Open` does with SQL that never compiles. The user sees the box text built from `DbError` by `ErrorBoxText`, so the code, stage, position and file fields decide the message. A syntax slip in a statement has nothing to do with the bank file. If such a failure were reported against the file, or at the read stage, the user would be sent looking at the wrong thing.

I don't want to hard-code codes and positions for every bad statement. Instead, each case first runs `CompileQuery` on the same SQL, which is why the test needs `db/sql_query.h`. It asserts that compilation fails, then compares the refusal from `Open` field by field against the compiler's own `DbError`. That way the test follows the compiler as its messages evolve and checks only the promise that matters: `Open` passes the compiler's verdict through unchanged. The stage must be `DbStage::Compile`, and file, table and column must be empty.

A parameterised suite fits, because the checks are the same for every statement. The cases cover:
- a misspelt `from`;
- the empty string;
- an unknown character (`#`);
- a statement with Chinese table and column names, so the reported position counts characters rather than bytes, and comparing against the compiler catches a byte offset sneaking in;
- a `union` without `all`;
- an `order by` nested 5000 parentheses deep, which the compiler must refuse rather than recurse into without limit.

Named instances keep failures readable.

The surrounding sequence matters as much as the error. Before the bad query I open `select * from shiti` successfully, so a result is in hand. After the refusal, `RecordCount()` must be -1: a failed `Open` drops the old result instead of leaving stale rows looking current. The error box callback counts calls, and it must fire exactly once, neither skipped nor doubled. Afterwards `select * from config` must succeed on the same connection, showing that a compile failure does not poison the bank or its worker.

A second, plain test covers the other side of the boundary. `select * from nosuch` compiles but the table does not exist. It must fail with `DbErrc::SqlNoSuchTable` at `DbStage::Read`, at position 15, and with `file` set to the bank's path. Without this, an implementation could mark every query failure as a compile failure and still pass the first suite. Whatever `Open` does, it probably has to run the compiler itself before any reading, and report only read failures against the file. That needs a look in the record set and the database code.

While in this file, I also split the one-line error-box lambda in `OpenIds` across lines. This matches the formatting being applied to the same lambdas in the other test files.